The demo inventory data still builds its last inventory date with SQLite's date() function. That stops the demo rows from loading on any other database engine the server is meant to support. Seeding demo data should work the same way on every engine.

AddInvDemoRows sets last_date_sold and last_inventory_date on vym_item_stock_location through correlated subqueries over vym_item_stock_history. The COUNT subquery takes max(date(trans_date)). date() is a SQLite function, so on another engine the seeding probably fails. In the same effort, the procedures around it are moving their date handling onto the session's SqlEngine: DateOf, AddDays, YearOf, MonthOf and Now. The migration code already goes through SqlSession and the engine, so the demo seeding should use the same path.

I ask db.Engine().DateOf("trans_date") for the expression and concatenate it into the statement. Writing a portable cast by hand is the other option, but it would sidestep the abstraction the rest of the code now uses. The sold-date subquery uses plain max() and needs no change. With the SQLite engine the result should be unchanged. A test should seed the demo rows on each engine and check that last_inventory_date is the calendar date of the latest COUNT row, with no time part.